Fitting a slideshow to music, and snapping its transitions to beats or onsets, assumes that every transition lasts the same number of frames. Shows can now mix transitions of different lengths, including cuts that take no frames at all. The fitted length and the onset positions therefore come out wrong. The music fit should account for each transition at its own length, from the intro out of black to the last transition into black. That way a fitted video lasts exactly as long as the music, and aligned transitions start on the clicks. The tests should exercise varied lengths and cuts.

Today ShowFrames, FitHoldsToLength and AlignHoldsToOnsets take a single transitionFrames, and the first two multiply it by pictures + 1. The tests follow that model. The fit test draws one random transition and computes the budget as target minus transition × (pictures + 1) minus extra. The click-track test uses a constant 24 and adds it after every hold. The library is moving to a per-transition list with the intro first, so the tests have to move with it or they stop compiling. More importantly, they should prove the new model holds when lengths differ.

In the fit test I make the transitions a vector of pictures + 1 entries. Each entry is 0 for a cut about a quarter of the time, and otherwise a random value under 40. I considered keeping the hand-rolled budget formula as a sum over the vector. I prefer to compute the budget as target minus ShowFrames({}, transition, extra). The holds-only sum becomes ShowFrames(holds, {}, 0). This leans on ShowFrames adding holds, transitions and extra independently, which is what the new header says, and it keeps the test's arithmetic from drifting away from the library's. The empty-pictures test only needs its argument changed to a one-entry list {25}. It should still throw MusicFitError, because the empty-holds check comes first.

For the onset test I start from 24 everywhere. I put a cut at index 3 and a longer 40-frame transition at index 7. That way the walk has to use each transition's own length. The running start begins at transition[0], the intro. After hold i it advances by transition[i + 1], the transition following that picture, so the indices line up with "one more than the holds". A zero-length transition is the edge case worth pinning. The next picture's hold starts right where the previous one ends, and the alignment must still land on clicks. The existing checks stay as they are: every transition is either on a click or unmoved past the last onset, the two counts add up to the picture count, and more than 10 land on clicks. Together they now show that the cut and the long transition are honoured.

Callers need updating too. The render code should build the list from the timeline's plan. It should also work out the tail from the total frames instead of assuming a constant, which is worth a separate look.